The Add Record test step types into the person entry window's rows using "First Name" and "Last Name" spelled out as literals. The window and Import now take their row labels from one shared set. The test should use those same labels, so that a renamed row cannot silently break it.

In the Add Record command, the step sets the person editor's values by label. It uses literals for the first and last name rows, then answers Yes to the confirmation. Meanwhile the person form builds its grid labels from kFirstNameLabel and kLastNameLabel via QString::fromLatin1. Import reads the address file with the same constants. The test is now the one place that still repeats the label text. If a label changes, SetValue would probably miss the row and the added record would come out blank or wrong.

I am switching the two SetValue calls to QString::fromLatin1(kFirstNameLabel) and kLastNameLabel, matching how the form builds its labels. This file may need to include the header that declares them, probably the address rows header the form uses; I still need to check that. The "Added" value and the run-numbered last name stay as they are. The existing Add Record goal should still pass unchanged, showing the typed values land in the right rows.